When one unknown-loader block is followed straight away by another, with no silence between them, the catalog puts the first block's end in the wrong place if the second block's pilot pulses have the first block's long width. The first block is stretched into the second's pilot and ends only where the second's data stops fitting. Its end should be where the next pilot begins, so that offsets and times match the tape.

Today, while a block is open, track_block accepts any pulse that matches the block's widths. A following pilot made of the first block's long pulses therefore reads as more of its data. close_block runs only when something misfits, and that happens only once the second block's data arrives. Meanwhile the seeker may already have a run going whose pilot_offset lies inside the open block's data. I will let block_pulses_ended check for that case. If the phase is not kSeek and pilot_offset is past the open block's data_offset, it holds the close with a close_held flag instead of closing at once. If the run proves a pilot, the block ends at the run's pilot_offset, where the run started rather than where the data misfit. If the run fails, seek_again closes the held block at its saved good end. While the close is held, track_block returns early, and close_block clears the flag. I prefer waiting to closing eagerly on every alike run, because ordinary data can hold short runs of one width.

The new test writes a kLoaderA block and then a slower two-width loader's block whose long width is used as its pilot. It checks that the first block's end_offset equals the second block's offset and that its end_cycles do not pass the second's start_cycles. It runs once without jitter and once with jitter of 0.05.